The MP3 tag report always comes out in the ANSI code page. When an ID3v2 tag stores its text as UTF-16 or UTF-8, any character that ANSI cannot represent is lost, even if the caller could take Unicode text. Callers should be able to request the report in UTF-8 as well as in ANSI. In that mode, frames that are already Unicode should keep every character, and Latin-1 or ANSI frames and URL frames should be converted so that the whole report uses one consistent encoding.

Today DecodeID3Text handles four encoding bytes. For encoding 0 it returns the bytes unchanged. For encodings 1 and 2 it assembles UTF-16 units, honouring byte-order marks and, for encoding 1, a fresh mark after each list separator. For encoding 3 it turns UTF-8 into wide text with qvnls::BufToWide. Every Unicode path then ends in WideToAnsi, so the only possible output is ANSI. The reader calls this from the text, user and comment frame paths, and it copies URL frames byte for byte.

I will give DecodeID3Text a form argument and finish through one helper that either calls WideToAnsi or encodes to UTF-8 with qvnls::WideToBuf. Converting at the end is cleaner than adding a second decoder, because the byte-order-mark handling stays in one place. A UTF-16 unit never takes more than 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for two units, so a buffer of three bytes per unit is enough. I will trim it to the length that is returned and treat a non-positive result as empty. Encoding 0 and URL frames are ANSI bytes, so in UTF-8 form they go through AnsiToWide first. In ANSI form they pass through unchanged, as they do now. Zero characters used as list separators must still come out as zero bytes in both forms, because the user and comment frame parsing splits on '\0'. The UTF-8 conversion should keep them.

The reader needs to store the form and pass it on every path, including the URL frames. Whatever creates TMP3Reader probably also needs a form argument, and I still need to check those callers. Tests should cover these cases: ANSI output that stays as it is now, a UTF-16 frame with a non-ANSI character surviving in UTF-8, a Latin-1 frame converted to UTF-8, BOM changes within a list, and separators that are kept.